An option's name that lands where another option expects its value slips through today. "-o --version" prints the version instead of treating "--version" as -o's value, and "-d $SRC -r" with SRC unset quietly takes "-r" as the folder. An option given last with no value only draws a warning, and the default is used. Both usually mean a typo or an unset script variable, and the run should not look like it did what was meant. Each case should be reported as an error, with a hint on how to name such a file or folder on purpose.

Right now `switch_on` asks `arg_present(option_name(option), 0)`, so a switch counts wherever its name appears, even as another option's value. That is how "-o --version" ends up printing the version. Nothing complains when an option's name is consumed as a value. The duplicate check in `report_unused_arguments` walks `arg_find` results and steps `first + 2` and `at + 2`, a rough guess at skipping an option's value. The only trailing check looks at the last argument. If that argument is an option that takes a value, it warns "has no value; the default is used", or "it is ignored" for a later -d, and does not count it as unused.

The root problem is that nothing reads the command line the way a user does: left to right, where an option that takes a value swallows the next argument, and that argument is then not an option. I want one small rule for that. `option_named` maps an argument to its option index, or `OPTION_COUNT` when it names none. `is_value(index)` walks from argument 2 up to `index` and flips a flag. An argument is a value if the one before it names an option that `takes_value` and was not itself a value. This gets chains like "-o -o -o" right, which the `+ 2` stepping only approximates. `option_at(option, start)` then finds the first occurrence at or after `start` that is not a value. `switch_on` and the duplicate loop both build on it, so every reader of the command line agrees on what is an option. The scan is quadratic, but command lines are short, and it avoids building a separate parsed table that the rest of the file does not use.

Reporting becomes one pass over arguments 1 to count−1. If an argument names an option and `is_value(i)` holds, it is an error and counts as unused. The message is "<opt> takes "<value>" as its value". For -o, --depfile and -d it adds ": give the file as" or ": give the folder as", then `dir_default()` and the value, then " if you mean it". That hint shows how to mean a file literally named "-r". If an option that takes a value stands last and is not a value, it is "<opt> has no value", now an error that counts as unused, because no default should stand in for a missing value any more than for an empty one. To avoid saying things twice, a trailing repeat of a single-value option is left to the duplicate message. -d is the exception, since every -d is its own directory.

-h is the one place I keep the old reach. It still answers wherever it stands from index 1 on, even as a value, because it always has and it writes nothing, so answering loses nothing. --help and --version go through `switch_on` and so stop firing when they are a value. A value that merely starts with '-' but names no option stays an ordinary value. "-e -z" takes "-z" as the extension, as before.

The duplicate message now adds `OPTIONS[k].name` instead of the local `name`, since that local goes away. The top-of-table comment needs a line saying that an option's name after an option is reported. I should still check that the callers treat a nonzero return from `report_unused_arguments` as failure under --check too.

Tests should pin down "-o" alone and "-d" alone, each giving "has no value" as an error with one unused. "-d src -d" should give the same, since the second -d is still reported. "-e -r -d ." should report "-e takes "-r"" with no folder hint. "-e -z -x -x -s" should give exactly one error for -x's value, with -s read as an option again. A --check run mixing "-d -r", "-o --version", "--depfile -o" and a trailing --depfile-target should show the folder and file hints with the platform's "./" or ".\", and confirm that --version prints nothing.